Starting a new game needs a reseeding step for the random number generator. After seeding it from the current time of day, it should throw away a seed-dependent number of draws so that the first values of a new game are less predictable from the clock. This behaviour needs a test.

The test adds a call to ReseedForNewGame(g, now), which is probably new. Its intended behaviour can be read from how the test builds the expected state. It seeds an Rng with Randomize(now). It then calls Random(1000) exactly (RandSeed % 50) + 5 times, with RandSeed taken right after seeding. After that the game's rng.RandSeed must match. So the discard count falls between 5 and 54 inclusive and depends only on the initial seed. Because every step follows from the time of day, the result stays deterministic and can be checked against a reference generator.

I am keeping the argument to Random fixed at 1000. The seed advance might depend on that range, so a different argument could change the final seed. The test should fix the whole sequence by comparing the final RandSeed and should not check just one draw. I still need to check where new-game setup calls this function. The reset path that keeps the constants, exercised by the earlier test, probably stays unchanged.